The frame dump and the frame limit count frames differently. The dump numbers the start's own present as frame 1, so frame_000001.png is a black start screen. The limit counts only presents after the start. Both should count the same frames, the presents after the start, so dumped file numbers line up with MORROW_MAX_FRAMES.

Today the dump names frames from the very first present. In this probe test, the start's present therefore lands in frame_000001.png with 000000 at 10,10. The filled screen lands in frame_000002.png, and frame_000003.png does not exist. Input-frame counting, which drives the frame limit, starts only after BeginInputFrames. So the two numberings differ by the start's present. I want one source of truth. NotifyPresent should return the frame number it counted, and 0 after EndInputFrames. The present hook should take that number and return it. The dump can then name its file from that shared count, not from its own present counter. The start's own present then yields 0 and is not dumped.

Now the test expects the filled screen in frame_000001.png with cd6531 at 10,10, and `ls` of frame_000002.png should fail with status 2. The AppLog check stays as it is. Besides this, the frame-limit tests should check NotifyPresent's return value. A display test should cover presenting immediately, and a game-level test should show that MORROW_MAX_FRAMES=N produces exactly N dumped 640x480 frames across window and vsync settings.